The `leafmill-probe tables` command prints each detected table's header line (detector, row and column counts, toc flag, item indices) and its markdown. Nothing shows where the detector placed the table's column boundaries and row lines. When a table comes out with cells split or merged wrongly, I cannot tell from the probe output whether the geometry was off or whether the cell assignment went wrong. I want an opt-in `--positions` option that also prints each table's column positions and row positions. Default output must stay exactly as it is today.

Today `run` parses `--page`, `--detector`, `--dump`, `--charts`, `--body-size` and `--small-type-only`. For each table a detector returns, it prints the "table K NAME rows=R columns=C toc=… items=…" line and then the markdown from `tables::format::table_to_markdown`. The table object already carries `column_positions` and `row_positions`. Those lists decide which cell each text item falls into, but the probe never prints them, so a misplaced boundary can only be guessed at from the markdown.

I'll add a boolean `want_positions`, set by a new `--positions` branch in the argument loop next to `--dump`. It is a plain flag with no value, so it needs no `i + 1 < args.size()` guard. When the flag is set, I print two more lines right after the table header and before the markdown: "columns" followed by the column positions, then "rows" followed by the row positions, each list joined with single spaces. `fmt::join` does that directly, and it needs `<fmt/ranges.h>`. I prefer a separate flag over always printing the lists. Some scripts or expected-output comparisons probably parse the current header and markdown, and changing the default output would break them. I also keep the lists on their own lines instead of adding more key=value fields to the header, because the header already has a stable shape and the lists can be long.

Edge cases: if a table has an empty position list, the line becomes just "columns " or "rows " with a trailing space. That is acceptable for a diagnostic. The flag changes nothing in `--charts` mode or for the "no tables" messages, because it only affects the per-table printing path. Floats are printed with fmt's default shortest representation, which is exact but sometimes long. I'll leave it that way rather than pick a fixed precision, since rounding could hide a boundary that sits just off an item edge.

Besides the parsing and printing, the usage text has to mention the flag in two places: the `usage()` string written to stderr and the `probe::Command` registration string. The header comment should describe the extra lines as well. A test should check that output without `--positions` is byte-for-byte unchanged. It should also check that with the flag, each table header is followed by exactly a "columns …" line and a "rows …" line holding the table's positions in order, with the markdown after them.